Drawing through the Qt graphics backend does avoidable work. Pen, brush and font appear to be pushed to the QPainter on each drawing call even when nothing has changed, and text styles are mapped to Qt fonts and strings converted and measured again and again. Screens and printouts with much text or many shapes pay for this. Output should stay the same, just faster.

QtGraphics wraps a QPainter, either one it owns or one it is handed. Its private UsePen and UseFont are probably called before every shape and text operation and set painter state unconditionally. The font side probably maps the tk text style to a QFont each time, and text is converted to QString and measured per call as well. I want to cache what the painter was last given: the pen colour and width, the brush colour, and a serial for the text style. State is set only when one of these differs. An invalid QColor and serial 0 mean "nothing set yet", so the first use always applies. A shared StartPainting helper, probably called by both constructors, sets the starting state. UseBrush takes an invalid colour to mean no brush, which covers outlined shapes.

The mapping and measuring caches go in a MappedFonts object from a new font_mapping header, and SelectFont returns it. That has to be written, and the style type probably needs a serial number it can use. The cache assumes nobody else changes the painter underneath us. A borrowed painter may break that, so it needs a look. Tests should show that changing only the colour, only the width or only the style still takes effect, and that repeated identical calls draw the same pixels.